Short GBK-encoded signal files are read as garbage today. When every hanzi in a file happens to form well-formed two-byte UTF-8, for example "状态", "模式", "系统", "学习" or "一", the detector picks UTF-8. The user then sees Hebrew, Greek-coptic or old Cyrillic signs such as "״̬" instead of Chinese. Such files should read as GBK. Genuine UTF-8 text in Latin, Greek or Cyrillic letters must still read as UTF-8, and so must any file with a three- or four-byte character or a BOM. This matters because short Chinese names and value labels are common in real files.

Right now detectEncoding treats any body whose bytes after the ASCII prefix pass isUtf8 as UTF-8, or Utf8Bom when a mark is present, and stops there. utf8ButForLoneBytes shares that same branch. The rule text states it outright: nothing about what the characters look like overturns a well-formed file. The tests follow it. OneShortTextAloneInAFile expects "系统", "学习", "一" and "状态" in GBK to come back as KDBC_ENCODING_UTF8, and EachFileReadsAsPythonDecodesItsBytes expects D7 B4 CC AC C4 A3 CA BD to stay as raw bytes.

The cause is that GBK lead bytes C2–DF followed by trail bytes 80–BF look exactly like UTF-8 two-byte sequences. In GBK those pairs are common hanzi. In UTF-8 they decode to code points from U+0080 to U+07FF, which include combining marks, Greek and Coptic signs of old, Cyrillic beyond the basic block, Hebrew and Arabic. A file made of those characters alone is very unlikely to be real UTF-8 in this setting. The same pairs as GBK are ordinary words.

A broad statistical weighing would invite wrong guesses on European text, so I want a narrow exception instead. I will add gbkPairsByChance and call it only for a well-formed body with no mark. It returns true only when three things hold. First, every non-ASCII character has exactly two bytes; any length other than 1 or 2 returns false. Second, at least one two-byte code point lies outside the European set. I define that set as code points up to 0x2FF, the Greek range 0x384–0x3CE and Cyrillic 0x400–0x45F. Third, the same bytes walk cleanly as GBK: a lead byte other than 0x80 or 0xFF, then a trail byte of at least 0x40 that is not 0x7F or 0xFF, and no lead byte at the end. A BOM keeps Utf8Bom, and a three-byte "水" keeps UTF-8. The lone-bytes path stays as it is and is split into its own branch.

Edge cases I need to check. German "Motorsteuergerät ʼ" uses U+02BC, which is inside the European set, so it stays UTF-8. Hungarian "ű" is U+0171, also below 0x2FF. Russian "Температура" falls in 0x400–0x45F. Greek letters in 0x384–0x3CE are covered, but Ω U+03A9 is within that range too, so unit symbols are safe. "没有" already failed isUtf8 because of the D0 at the end, so it stays GBK. A text of pure European two-byte letters can never tip over, because the foreign flag must be set. The GBK walk starts at the first high byte, which keeps the pairing aligned, and ASCII steps by one.

Beyond the detector, the rule comment at the top of that file has to describe the bounded exception. The test comments that claim "no weighing overturns a well-formed file" need rewording as well.

The tests should pin down the following. The whole-file table gets GBK rows that hold only valid-UTF-8 words ("状态", "模式"), and rows that are Greek or Cyrillic signs of old in UTF-8 ("系统", "学习", "一"), all expecting KDBC_ENCODING_GBK. The single-word cases flip to GBK. In the Python-parity table, the two GBK rows now decode to the real hanzi in UTF-8, for example E7 8A B6 E6 80 81 for 状态 and E4 B8 80 for 一. New UTF-8 rows cover German with a modifier apostrophe, German with Hungarian, and plain Russian, to guard against false positives.